The pixel-array code pulls two helpers, the nearest-colour index and the row-parallel loop, from private headers that sit beside it in the same directory. That keeps other code from reusing them: tests and benchmarks have to include them by local relative path, and nothing outside the directory can use the parallel row loop at all. Both helpers should be reachable through their libraries' public include paths, the same way palettes, logging and singletons already are. Behaviour must stay exactly the same: filling, copying, blitting and palette conforming should give the same pixels as today.

Today PixelArray includes "NearestColorIndex.h" and "ParallelRows.h" as quoted local headers. It calls ForEachRow without qualification in FillRectangle, SetRectangle, DrawPixelArray and ConformToPalette. ConformToPalette builds a NearestColorIndex from the palette colours, and its cost estimate passes the width times a searchCost of 32 to ForEachRow. Those names only resolve because the headers sit next to the file. The other includes already use the library-prefixed form, such as artkit/Palette.h, bedrock/MessageLog.h and toolbelt/Singleton.h.

I plan to reference the colour index as artkit/NearestColorIndex.h and the row loop as toolbelt/ParallelRows.h. The row loop is a general threading helper, not anything image-specific, so it belongs with Singleton in toolbelt. I could simply add the current directory to other targets' include paths instead, but that would spread private headers around. It would also leave the quoted and angle-bracket styles mixed. Moving ForEachRow means it no longer sits in whatever namespace PixelArray gets it from now. It will live under Vyko, which this code already uses for two_dimensional_coordinate, so I qualify every call site as Vyko::ForEachRow. I can't rely on argument-dependent lookup: the arguments are plain integers and a lambda, so ADL would find nothing. The signature should stay the same: start row, row count, per-row cost, and a callback taking std::uint32_t. That keeps the call sites otherwise unchanged.

Other changes go along with this. The NearestColorIndex unit test and the conforming benchmark also need the artkit/ include form. The build files need to export the moved headers and link toolbelt wherever the row loop is used. I should also check the new header for anything that quietly depended on PixelArray's old include order.

I expect no change in behaviour, so the existing tests are the guard. FillRectangle with zero width returns early, and SetRectangle works out zero rows when the width is zero. Neither path should change. DrawPixelArray's clipped blit and ConformToPalette's run-of-one-colour shortcut should produce the same pixels. A test should pin down that a conformed image matches an exhaustive nearest-colour search. It should also check that a fill and a clipped draw touch exactly the expected rectangle. The NearestColorIndex test must still compile through the public path.